Accessibility announcements after a move or a deal fire name-change events for the cards whose names changed. The rule that a card's name also says whether it is the top card is written twice today: once for moves, once inline for deals. A move onto a center stack also gets its card event only because that rule happens to match, not because the card was replaced. I want the top-card rule to live in one place, and each move or deal to say only which cards another card replaced. Assistive technology must get exactly the same events as now.

Right now each `Changed` carries a `renamed` bitset, and two separate paths fill it in. For moves, `topChanged` sets the bit for `std::min(before, after) - 1`, meaning the card just below the new or old top. For deals, `ofDeal` computes `topMoved` inline as `(card == before - 1) != (card == after - 1)` and ORs it with whether the deal replaced that slot. `told` then emits a card `NameChanged` for every set bit. So the knowledge that a card's name includes its top status is encoded twice, in two different forms. A reader also has to convince themselves that those forms agree.

I check that they do. For the stack a card leaves, before is `left + 1` and after is `left`. `topChanged` marks `left - 1`, and the inline rule is true there as well, because that card becomes the top. For the stack a card joins, with `now - 1` before and `now` after, both mark `now - 2`. When a stack empties (`left` of 0) or was empty (`now` of 1), `topChanged` marks nothing, and the loop bound `min(before, after)` covers no card either. The odd case is the center stack, which `topChanged(…, 1, 1)` handles: it marks card 0 only because `min(1, 1) - 1` is 0. Yet the top did not move there. The card was replaced, so the right event comes out for the wrong reason.

My plan is to move the top-moved test into `told`, inside the per-card loop, and fire an event when it holds or when a `replaced` bit is set. The field becomes `replaced` with an empty default, so `cardsKept` and the side-stack cases can use plain brace initialisation. A move to a center stack passes a bitset of 1, which sets bit 0 to say that the stack's single card was replaced. `ofDeal` keeps only the replacement data from `dealt.centerStacks` and `dealt.sideSlots`. After that `topChanged` has no callers and goes away. I prefer this to keeping `topChanged` and adding a replacement flag beside it. That would still leave the top rule in two places, and in `told` it applies uniformly to every place for free.

For edge cases: `cardsKept` has equal before and after, so `topMoved` is never true and no card events appear, just as before. A deal that changes a stack's count still marks the old and new top positions, as long as each is below `min(before, after)`. With a center stack, before and after are both 1, so only replacement can trigger card 0. The value 1 in the braces depends on bitset's integer constructor mapping it to bit 0. I add a comment so that reads clearly.

A test should pin the exact event lists as they are now. For a side-to-side move, that is the place events plus card events at `left - 1` and `now - 2`. For a move to a center stack, it is a card event at index 0 there. When the source or target is empty, there are no card events. For a deal, the events are the union of the replaced slots and the shifted tops. `cardsKept` places should give no card events. These lists are the same before and after the change, which is the point of the refactor.